Zoomed per-column drawing is tested unevenly. For bars, a dedicated test checks that a spike in view is drawn, a spike outside the view is not, and the value axis keeps the range the whole history set. For lines, the same checks are folded into the beginning of the long-line test, which is really about per-row drawing once the view is narrow. I want one test that covers per-column behaviour for bars and lines alike, and a long-line test that covers only drawing per row with a point on either side of the view.

Today zoomedColumnsKeepTheExtremesInView draws a Bar2d chart of 100,000 rows, all 4.0 except row 54321, which is 250.0. It zooms around row 50000 by 0.1 and asserts DrawnPerColumn and a drawn upper of 250. It then pans by -20000, asserts the spike row is out of view and the drawn upper falls to 4.0, and checks that the y axis upper is still 250 + 250 * 0.05. zoomedLongLinesAreDrawnForTheRowsInView repeats that whole sequence for a Line2d chart. Its values probably cycle through r % 7, since its drawn upper outside the spike is 6.0. Only after that does it zoom around 30000 to about 1,000 rows and check the per-row points. So the per-column guarantee for lines sits inside a test whose name and comment describe something else.

I will turn the column test into a data-driven QTest with a _data function. Each row supplies whether to draw a line, a base value, a cycle length, and the highest value expected once the spike is out of view. The values are built as base + r % cycle. With cycle 1, r % 1 is always 0, so the bars row still gets its flat 4.0 and the bar case keeps exactly what it asserts now. The line row uses base 0 and cycle 7, which reproduces the varying series and its expected 6.0. The spike at index 54320 is written over the pattern in both cases. The chart type and the fourth argument to Draw follow the flag: 30 for lines and 1 for bars, matching the two existing calls. What that argument controls is unclear from here, so I copy each value as it is. Sharing one body means the two chart types cannot quietly drift apart, and a third case later needs only one new row.

For the long-line test, I drop the per-column assertions but keep ZoomAround(50000, 0.1) and PanBy(-20000). The later ZoomAround(30000, 0.1) and the per-row checks depend on starting from the same view, and removing those calls would change which rows are in view. I also rewrite its comment to point at the column test for the per-column part and to describe only the point per row plus one on either side.

One edge case is the expected outside maximum for the line case. With 10,000 cycling rows in view, every residue from 0 to 6 appears, so 6.0 is the true maximum and is not an artefact of how columns are bucketed. The axis check reads the same for both rows, because the spike dominates the whole history either way.

The test should pin down four things for both chart types: drawing per column after the zoom, the spike being drawn while in view, the drawn maximum falling to the pattern's own highest value once the spike is panned out, and the value axis staying at 250 plus its 5% margin. It should not let the axis follow only what is currently in view.